When a test that starts its own Xvfb server dies without cleaning up, the Xvfb process keeps running and piles up as an orphaned display. The server should go away on its own once the test's clients are gone, so crashed runs leave nothing behind.

XvfbServer spawns /usr/bin/Xvfb with posix_spawn. It passes a pipe's write end through -displayfd to learn the display number, sets the screen geometry to width x height x 24, and uses -nolisten tcp. Normal teardown probably kills the child, but if the test process crashes or gets SIGKILLed, nothing stops Xvfb, so it lives on. Xvfb's -terminate option makes the server exit when its last client disconnects. The test's own connections are the clients, so when the test dies the server follows.

I prefer this to a parent-death signal or a watchdog process because it is a single argument and needs no changes elsewhere in the spawn setup. One edge case needs checking: before any client connects, Xvfb has nothing to count, so a test that dies in that window could still leave a server behind. The other case is a test that closes and reopens its display during a run, since the server would exit between the two connections. I still need to confirm no test does that. A test should start the server, connect a client, disconnect it, and check that the Xvfb pid exits.